Allow and Deny on tool cards are routed through approve/deny callbacks that are threaded through every constructor, from message rows down to the detail sections. That makes the widgets awkward to build and test. The approval decision should instead travel as ordinary Qt notifications carrying the tool call's id, and the widgets should be constructible without supplying handlers.

Today ToolInvocationView takes two Decision callbacks, stores them as m_onApprove and m_onDeny, and wraps them in lambdas it hands to ToolApprovalActions. It also passes them on to ToolDetailSections when the card first expands. The same pattern repeats in ToolActivityRow, ToolActivityGroupView and MessageRow, so every layer keeps copies of functions it only forwards. I'm replacing this with approveToolCall and denyToolCall signals on the view. I connect them to ToolApprovalActions' approveClicked and denyClicked, so its constructor needs only a parent. The lambda reads m_invocation.id when the button is pressed, not when the card is built. A card updated in place through setInvocation therefore decides the call it currently shows.

The details created lazily in toggleExpanded still have approval buttons of their own when showsApproval is on. Those need to be re-emitted from the view's signals, and the calling code has to connect where it now passes lambdas. A test should press Allow after setInvocation swaps the id and check that the signal carries the new id.